Help topic addresses are scattered as string literals and file-local constants across many dialogs, explorers and loop windows. The "Add_Tools" page alone is spelled out separately in the main frame, both explorers and the tool list. Any rename of a help page means hunting down every copy, and a missed one leaves a Help button opening a broken page. Every help topic should be defined in one shared place and referenced from there.

In the main frame, the loop windows' "View/edit by" > "Help" entry uses a file-local anonymous-namespace constant, kViewingToolsTopic, holding "http.htm#Add_Tools". Its comment even says it matches the explorers' entries. The remote explorer and local list view spell that same string inline with QStringLiteral, and the tool list dialog has its own ToolTexts constant for it. Other dialogs do the same with their own topics: site pages, file action, general options, command check, and the search and compare windows' "loop/…htm" pages. The copies are consistent only by luck. I am moving all of them into the shared program texts header under a HelpTopics group. In this file, that means including platform/program_texts.h, deleting the local namespace block, and having both lambdas in openLoopWindow, the compare branch and the search branch, call showTopic with HelpTopics::kAddTools.

I keep QString::fromLatin1 at the call sites because the shared texts are plain char arrays, like the existing CommonTexts. Behaviour should stay the same as long as each HelpTopics constant holds exactly the string it replaces, so the entries need checking character by character, including the "#" anchors. The now-unused per-file constants, such as ToolTexts::kHelpTopic and the dialogs' kHelpTopic, probably should go so nothing drifts back. A small test could assert each HelpTopics value, so that a rename of a page shows up in one place.